Pasting into the title, remark or user ID and name boxes behaves badly. A paste longer than the box can hold is refused whole, with only the usual "too many bytes" note, so the user has to trim the text somewhere else first. A title pasted from several lines can carry line breaks and tabs into a one-line field. A paste should instead keep as much as fits, at the caret, and say plainly that the rest was cut. A title should come out as one line, with breaks and tabs turned into blanks. A single character typed into a full box should still be refused as it is today.

Today `Gb2312Validator::validate` handles a title that is too long in one way only. If the byte length of the whole input is over `m_maxBytes`, it sets the refusal text and returns `Invalid`. It does not care whether one character or a whole clipboard was added, so a long paste vanishes. The remark has the same problem in `RecordBinder::memoChanged`. When `storedRemark(text)` is over `m_memoBytes`, it reports the limit and puts `m_memoShown` back. Nothing in either path turns a pasted line break or tab in the title into a blank.

To keep part of a paste, the validator has to know what was added. `validate` gets only the new input and the caret. So the validator needs the text as it was before, which means holding the `QLineEdit` and following its `textChanged`. The added text is the size difference ending at the caret. I trim it from its end until the bytes fit, then move the caret to the new end. Every character left after the encodability check is one byte or two, so I can count as I go and need not re-encode. I thought about doing the trimming in each box's edited handler instead. But a validator that returns `Invalid` never lets that text reach the box, so the cut has to happen inside `validate`. The validator reports the cut through a callback, because `validate` is const and has no channel back to the window. The title binder uses it to write to the status bar, and `TFrmUser` uses it to show a tooltip beside the box.

The remark has no validator, so `memoChanged` must find the insertion itself. It takes the common head and tail between `m_memoShown` and the new text; what lies between them was added. I trim that region from its end, and a line break counts as two bytes because it is stored as CR LF. The caret then goes to the cut point. Putting the old text back and moving the caret both happen in a few places, so a small `showMemo` helper is cleaner.

There are several edge cases. A CR LF pair must become one blank, not two, and the caret must shift left when a character before it is removed. A typed single character (added ≤ 1) stays a plain refusal with no "cut" note. If nothing of the paste fits, so the result equals the old text, that is a refusal too, not a cut. Characters outside GB 2312 are still caught first and refused whole.

The tests should pin these down. One test pastes "第一行文字\r\n第二行\t完" over a selected title. It must read as one line with single blanks, save with no prompt, and be stored that way. A data-driven test covers a Latin title paste after "ab", which keeps 78 x's and reaches 80 bytes. It covers a Chinese title, which keeps 40 characters. It covers a remark after "一\n", which keeps 498 characters, so the remark limit is probably 1000 bytes with the break counted as two. Each row checks the text, that status panel 1 contains "已截去", and that posting stores exactly what is shown. The stored remark is trimmed and has CR LF folded to LF before comparing. Each row then types "z" into the now-full box. The text must stay the same, a note must appear, and the note must not mention cutting.

Elsewhere, the user window test should paste "zhangsan_the_second" into the ID box and expect "zhangsan_t" with the cut note in the tooltip. The validator constructor now takes a `QLineEdit`, so every place that builds one needs a look.